The program has no mode selection screen and no tools screen. It starts up straight on the spectrum analyzer, or on the power meter for hardware without one, and only the instruments and setup can be reached. Users expect to land on the mode selection screen when no start screen is recorded in mode.txt, and to be able to open the tools screen.

Right now CreateModes skips the mode selection, network analyzer and tools screens with one SkipService call. To make up for the missing chooser it patches start_mode_. For the TW740S, TW741S and TW74S it falls back to kScreenSpectrumAnalyzer whenever neither kScreenModeSelect nor the stored start mode can be found. After that it falls back to kScreenPowerMeter. I now register a CModeSelectMode first and a CToolsMode just before the setup screen. Only the network analyzer stays skipped. With kScreenModeSelect always present, both fallback checks can never fire, so I delete them instead of leaving dead code. What happens when there is no usable mode.txt entry is then left to the general start logic. That probably defaults to the mode selection, but I still need to check it, along with what happens to a stored id whose mode isn't created.

The tests change with this. On a fresh root, mode.txt should now record "0" (mode selection) rather than "2" (spectrum analyzer), both on normal start-up and after closing the window. The dialog-quitting test relied on the spectrum analyzer being the default. It now has to write "2" into mode.txt explicitly so it still starts there.